The settings tests leave gaps. The test for a missing settings file checks only about a dozen hand-picked fields, so if the loader dropped or changed the default of any other key, nothing would fail. The test of checked setting changes mixes accepted and refused values with the out-of-range replacement checks, which makes it hard to see which refusals are covered and hard to add one. It also does not make clear that a refused value leaves the record as it was. The wanted tests cover every key's default, and list every refusal with its exact message in one place.

Today `MissingFileGivesEveryDefault` loads from an empty directory. It then compares a handful of fields against literals: Glaenge, Gbreite, Horizontdatei, ParkMethod, TrackingRange, the camera and autofocus values, ProfileName and SerialPortPattern. The test's name promises every default, but it checks only those fields. The literals also copy the defaults a second time, so if someone changes a default, they have to edit this test too.

I'd rather let the settings' own key table drive the test. I loop over `SettingKeys()` and, for each key, compare `FormatSettingValue` of the loaded record with `FormatSettingValue` of a default-constructed `SettingsRecord`. Because it compares formatted text, it works the same for strings, ints, floats and doubles, and float noise cannot cause a mismatch. It also covers any key added later with no edit here. The message carries `key.key`, so a failure names the setting. This needs the key table and the formatter to be reachable from the test through the rules header. I should check that they are exported there with that field name. One weakness is that a default record compared with itself proves nothing about what the defaults are. So I keep the single `Gbreite` literal, 49.91806, as an anchor that the defaults are real values and not zeros.

In `SettingChecked.UsesTheDialogsMessagesAndRanges`, the refusals are spread out. A few come at the top, then the replacement checks for angles loaded out of range, and then more refusals mixed with accepted values and the "dialog would change it" cases. I want to restructure this in three steps. First come the accepted changes: Gbreite -33.5, lowercase "park1az" 12.5 (which keeps key matching without case covered), AFexptime 0.1, CameraMode 0 and AFLslope -0.05. Then comes a single table of key, text and exact message for every refusal: bad and out-of-range angles, integer ranges, the 0-or-1 flag, the unknown key, control characters, the fixed CameraMode, and the two values the dialog would not read back, "0.25" and "Anna ". Last come assertions that the record still holds what was accepted before: Gbreite -33.5, CameraMode 0, AFexptime 0.1f.

The order matters for that last step. The accepted values must be set before the refused table runs. Otherwise a refusal that wrongly wrote to the record could go unnoticed, because the field would still hold its default. Gbreite is the key case. A wrongly applied "95" would show up as a change from -33.5. Every entry in the table expects a message, so EXPECT_EQ with the optional is enough. The per-row `<< key` keeps failures readable even though Glaenge and Observername each appear twice.

The later part, which sets Gbreite to 95 by hand and checks what `ReplaceAnglesOutOfRange` reports and puts back, stays as it is. The refusals that used to follow it move up into the table. This is purely a test reshuffle, and the behaviour of `SetSettingChecked` is not meant to change.

Separately, I swap the includes so the settings header comes first, ahead of the rules header. It has no effect on behaviour.